Decoding the image archive ahead of the editors is too slow. A single background thread works through the pictures, so a quickly opened first editor often has to decode or wait for pictures itself. Ahead-decoding should finish sooner, so the first editor finds the big pictures ready.

Today one thread, started when the first instance is made, decodes the archive's pictures into the picture store. An editor that needs a picture not yet decoded decodes it itself, or waits for the one the thread has in hand. With a single thread and no ordering, the costliest pictures can come last, and those are the ones an editor least wants to decode on its own. I want up to three threads, taking the largest pictures first, so the expensive work overlaps and lands early. I'd rather bound the count at three than use one thread per core, so the decoding doesn't crowd the host when it loads many instances. The threads start once the first instance has been made rather than while it is being made, so construction stays light.

More threads make teardown harder. The last instance has to stop every thread and wait for each picture in hand. That wait must not happen after the message thread is parked, or it could hold things up. So the processor destructor should release interfaceResources before it calls lockMessageThread, not leave it to member destruction order. The header comment changes to match: the member is let go first when the instance goes. A test should pin down that destroying the last instance while the threads are mid-decode returns cleanly. It should also check that an editor asking for a picture one thread is decoding waits for that result rather than decoding it twice. With a replacement source installed through ImageHandler::setSource, nothing should be decoded ahead, as before.